When the connection drops partway through a download, Qt sometimes ends the reply without reporting any error. The download manager then treats the truncated file as a successful download and goes on to use it. Such downloads should instead fail as a network error, with a warning that shows how many bytes arrived against how many the server announced. A half-received package must never be mistaken for a complete one.

In downloadFinished, the only failures I currently catch are errors that the reply reports and a file-system error when writing m_file. A reset after part of the body can finish the reply cleanly, so m_aborted stays false and the short temporary file moves on as if it were complete. The server's Content-Length is the only independent measure I have. After the file-system check, if nothing has aborted yet, I compare the size of m_tmpLocalFilePath on disk against ContentLengthHeader. On a mismatch I log a warning with both numbers and the URL, set m_aborted, and finish with DOWNLOADSTATUS_NETWORK_ERROR.

There are edge cases where the comparison would be wrong. If there is no announced length, I must accept the file. If Content-Encoding is anything other than empty or "identity", Qt may have decompressed the body, so the size on disk legitimately differs and I skip the check there too. The helper needs a declaration in the header, and the code needs the QFileInfo include. The existing test for interrupted transfers counts exactly one "an error occurred" warning. Since the failure can now surface through either message, the test should require that the two warnings together appear exactly once.